Code finds windows by form-name strings such as "rec_list_frm". A mistyped name or a class paired with the wrong form goes unnoticed until it crashes or does nothing at runtime. Finding a window by its class, with a mismatch stopping the program loudly, is wanted.

Right now App::get<T>(name) takes a string and static_casts whatever window(name) returns. A wrong name gives a null that is dereferenced, and a wrong class is reinterpreted silently. showModal(name) relies on a Q_ASSERT, which disappears in release builds, and then returns 0. The startup table and the main window's button and menu lists repeat the same strings by hand. The cause is that the pairing between a class and its form lives in scattered literals. I want each window class to carry its own formName. get<T>() then looks the window up by that name and qobject_casts it. If the lookup is null or the class does not match, it calls a [[noreturn]] missingWindow that ends the program with qFatal and names both the form and the class.

I am choosing qFatal over a null return or an exception. A missing window is a fault in the program, not something the user did. window(name) stays for tests and tools that look windows up the way the user sees them. The one-argument showModal(QDialog*) overload keeps working, and a templated showModal<T>() replaces the string overload. The startup table needs to build its entries from formName. It should also check that each form's objectName matches the class's formName when the window is made, so a mismatch stops the program at startup. The main window's buttons and menu items move to typed opens<T>. Every call to get or showModal that passes a string has to be moved over. A test should pin that each class's formName resolves to a window of that class after startup.